Printing a report whose template names a data set the report lacks, a field the bound query lacks, or a band the template lacks loads without complaint. It then prints blanks or sums of 0. Such a template should be refused for printing, with an error naming the file and the missing thing. The designer must still be able to open it so the user can mend it. A file whose parts have the wrong form must also leave the report exactly as it was.

Today `loadFromFile` parses straight into `template_` with `fromJson`. If parsing fails partway, the held template is probably already half replaced, even though the comment promises the report stays unchanged. Nothing checks what the template's memos and bands refer to. An unknown `DataSet."field"`, a missing data set, or a `Sum` over a band that does not exist only shows up as blank or zero output. I will parse into a local `ReportTemplate` and check it. Only once it passes do I move its page and bands into `template_`, so a refused file leaves the report untouched.

I want the check at load, not at print time. That way the error can name the file before anything is laid out. The designer must open broken templates, so `checkReferences` defaults to true, and the designer's call probably needs to pass false. I will walk memo expressions recursively, so sum arguments count, and match data set names case-insensitively. I skip field checks when a set has no open query, and skip everything when the report has no data sets. Tests should pin the exact messages for each case and that a refused load keeps an existing object.